The weighing table for targets takes its size from the number of targets kept, so any change to how many targets are kept also grows or shrinks the weighing. The weighing needs its own fixed limit: the targets that half a second of weighing can tell apart.

The open-addressed table `weighed` has `kWeighedSlots` entries. Today that is twice `kTargetsKept`. `weighed_place` refuses a new key once `weighed_count` reaches `kTargetsKept`, which keeps the table at most half full and the linear probe short. The trouble is the coupling. The number of targets kept is a different thing from the number of distinct targets one half-second weighing can reach. Changing one silently resizes the other, and that either wastes memory or starts dropping targets with a nullptr for no good reason.

I'd rather give the weighing its own constant, `kWeighedKept` at 8192, than derive it from `kTargetsKept` with some factor. Both the slot count and the refusal check have to read from that one constant so the half-full invariant still holds. The check stays an equality test before incrementing, so the count can never pass the limit. Other uses of `kTargetsKept` that assume the weighing has that size probably need a look. A test should fill exactly `kWeighedKept` distinct targets and check that the next new one gets nullptr while existing keys still resolve.